The sound options list output devices only by raw ALSA names such as "[ALSA] hw:…", which users can't read. They also include the useless "null" device. There is a second problem: when a chosen device rejects a format, it falls back to the default device instead of converting on the chosen device. The player also can't tell that a fallback happened. Wanted: readable device descriptions, conversion on the chosen device first, and fallback only when that device is truly unusable, with that fact reported.

Today the AudioOut header only defines DefaultSoundOutName as the stored choice for the desktop default. Devices are plain strings, so the options can only show the stored choice itself. The ALSA output's Open falls back to the default pcm whenever the chosen pcm fails, even on the first attempt without conversion. The comment names only a device that has gone away, yet a present device that merely rejects the format lands on the default device as well. So a picky but present device is silently replaced, and nothing tells the player this happened.

I want a small value type in the header that pairs the stored choice with its description. It needs equality so lists of them can be compared in tests. I also want display text for the default entry. Open's contract gets a sentence allowing fallback to the default only when the device fails even with conversion. A virtual OpenedFallbackDevice, returning false by default, reports that fallback until the next Open, so other outputs need no change. The ALSA side builds descriptions from the DESC hint, skips "null", and tells duplicate descriptions apart by adding the name. Callers of the old DeviceNames probably need a look. Tests should pin the no-conversion failure returning false and the fallback flag being reset on the next Open.